Building sort keys for Jet-ordered text is slow when many texts are sorted. Each key is grown one byte at a time, and every non-ASCII character goes through full UTF-8 decoding, case folding and primary lookup, even common accented Latin letters. Key building should be faster, especially for text made mostly of ASCII and two-byte UTF-8 characters. Callers should also be able to write a key straight into memory they already own, given a known upper bound on its size. The keys must stay byte-for-byte identical to today's, so sort order does not change.

Today AppendJetTextKey walks the text one position at a time and appends to a std::string with `+=`. It reserves only `text.size()` extra bytes, so the buffer can still grow partway through. An ASCII byte is looked up in a 0x80-entry table built from PrimaryOf, with A–Z folded by adding 32. An ASCII "c" or "C" followed by "h" or "H" becomes the single primary `kLetters + kPlaceCh`. Any byte at or above 0x80 goes through NextUtf8, core::FoldLower and PrimaryOf, then through the `append` lambda. That lambda emits one byte for a primary below 0x80, `0x81 + (primary - kLetters)` for the alphabet's letters, and 0xF0 plus three bytes otherwise. The costs are a bounds-checked append per byte and a full decode for every accented letter.

I want to split writing from appending. A writer that puts bytes through a raw `char*` and returns the count lets sorting code fill a preallocated arena. AppendJetTextKey then only has to resize to the worst case, write, and shrink to the real length. The header advertises that worst case as four bytes per input byte. That bound holds because ASCII gives one byte, "ch" gives at most four from two input bytes, and a two-, three- or four-byte character gives at most four. I still need to check that NextUtf8 always advances at least one byte on malformed input, or the bound breaks.

For speed I widen the lookup table to every code point below U+0800, which covers everything encodable in one or two UTF-8 bytes. Each entry folds through core::FoldLower and stores the one-byte encoding when the primary fits. It stores 0 when the primary needs the four-byte form. A real entry is never 0: ASCII primaries give `primary + 1`, and letters give at least 0x81. That makes 0 a usable "not handled here" marker. I also zero the entries for 'c' and 'C', so the tight ASCII loop stops exactly where a "ch" might begin. There, a lone "c" is emitted as `kLetters + kAsciiPlace['c' - 'a']`. I must make sure that equals what PrimaryOf('c') gave before.

Valid two-byte sequences are decoded inline only when the lead byte is 0xC2–0xDF and the next byte is a continuation byte. Overlong leads C0/C1, truncated sequences, stray continuation bytes and longer sequences all fall back to NextUtf8 as before. Two-byte characters with zero entries, such as letters of another script, also take that path. Malformed input therefore keeps whatever behaviour it had.

I chose this over speeding up only the ASCII path or keeping std::string appends. Accented Latin text is common in this data, and reallocation checks on every byte are what the raw pointer removes. A larger table covering three-byte characters would cost 64K entries for little gain.

A test should compare the new keys with the old algorithm's keys across a varied corpus. It should cover the empty string, mixed-case ASCII, "ch", "Ch", "cH" and "CH", a trailing "c", "c" before a non-"h" and before a multibyte character, accented two-byte letters, two-byte characters of other scripts, three- and four-byte characters, C0/C1 leads, lone continuation bytes and a truncated final sequence. It should check that the written length never exceeds four times the input size. It should also check that appending to a non-empty key leaves the existing prefix intact.